In the simulated receiver, "init,/par/" (or an init of any subtree) sends every parameter below that directory back to its default, and that includes read-only values that belong to the receiver itself. The receiver's identity (/par/rcvid), which is made from the seed, falls back to a generic table default, so a client sees the receiver change identity after a plain settings reset. A reset should touch only settable parameters. Identity values and other values the receiver owns should stay as they are. The receiver also needs a way to record its own per-instance default for such a path.

Today CParamStore::Reset checks that `dir` is a directory. It then walks m_entries and sets value back to defaultValue for every entry whose path starts with `dir`, and it never looks at the entry's flags. So read-only entries reset together with real settings. For most read-only entries that is harmless, because their defaultValue is whatever the table said. The identity is different. The simulator sets /par/rcvid from the seed, probably through Force, which writes value but leaves defaultValue alone, so an init replaces the seeded identity with the table default. A real receiver does not forget who it is on "init", and client code that caches the identity across a reset would be misled.

There are two parts to the fix. First, Reset has to skip entries that are not settings. I will filter on ParamFlag::ReadOnly and ParamFlag::Live. Live values are measured or current state, not something "init" restores, so they follow the same rule. The directory check stays as it is, and settable entries under the directory still go back to defaultValue. One option is to make Force also update defaultValue. I will not do that, because Force is documented as "writes a value as it is, without checks (tests and the receiver's own state)". Tests use it to push arbitrary values, and it would be wrong if a later reset adopted those as defaults.

Second, the receiver needs a way to say "this is my default for this path" apart from a one-off write. A new SetDefault(path, value) finds the entry, returns false if the path is unknown, and sets both defaultValue and value. The value follows because the identity should be visible right away, without a reset. Like Force, it does no validation. The seeded identity is trusted input from the simulator. The header comment for Reset needs updating as well: it should say "every settable parameter" and that read-only values stay.

I also need to look at the caller that seeds /par/rcvid and switch it from Force to SetDefault. Strictly, the flag filter in Reset already keeps the identity through an init. SetDefault matters where the stored default itself should be the receiver's, for example anything that reads defaultValue or rebuilds state from it. I should check whether other seeded read-only values, such as a serial number, go through the same path and should move over too. The "/par/reset" set path leads to ScheduleReboot(Reset) in the statement runner. I still need to check whether that reboot calls Reset("/par/") or rebuilds the store from the table, because in the second case the seed would need reapplying there.

Edge cases: an entry can be both ReadOnly and settable by some other route. The filter is on flags, so anything marked ReadOnly stays, and that is intended. For an init of a subtree that holds only read-only entries, Reset still returns true as long as the directory exists. Nothing changes, and the reply is still success, which matches "init of a valid directory".

For tests, the init test should read /par/rcvid before "%%init,/par/" and assert it is unchanged afterwards. The same test should keep asserting that real settings such as /par/base/mode go back to "off" and that /par/net/passwd returns to "sim", and that init of a missing directory still answers ER. A store-level test could check that SetDefault on an unknown path returns false, and that after SetDefault a Live or ReadOnly entry keeps its value through Reset. While here, the Validate switch body gets re-indented to the project's case indentation style, with no change in behaviour.